Each neuron's coincidence window of recent inputs keeps its own growable queue. Across a large layer that means many separate small allocations and poor locality on the hot delivery and pruning path. I want all windows in a layer to draw their entries from one shared pool, and a window that empties to hand its storage back to that pool. Pruning semantics must not change: the same entries are kept at the cutoff edge, and cutoffs near the maximum tick never expire anything.

Today a Neuron owns a RingQueue of RecentInput in recent_inputs. prune_recent_inputs(n, t, cutoff) drops entries from the front while the saturating arrival_t + cutoff is below t. So an input at 5 with cutoff 20 survives at tick 25 and goes at 26. A cutoff of the largest uint64 saturates instead of wrapping, so nothing expires. fire also prunes. I plan to turn recent_inputs into a small handle with a size and an empty() check, backed by a layer-wide store of fixed blocks. Pushing, reading the front, and pruning all go through that store, so prune_recent_inputs has to take the store as well as the neuron.

Sharing storage means a copied Neuron's handle would point at the same blocks as the original. The coincidence-window sweep test copies a prepared neuron into each iteration today. It has to build a fresh store and neuron per tick instead. Other code that copies neurons or reads the window directly probably needs the same care, and tests that inspect windows will want a helper that reads one out into a vector. How fire relates to pruning under the new layout still needs a look. I will drain the window in the edge test through prune_recent_inputs directly rather than relying on fire.

The edge test should keep its exact boundaries: 25 keeps both entries, 26 keeps only group 2, and the maximum cutoff keeps one. It should then prune at 27 with cutoff 20 until the window is empty and assert that the store reports zero blocks in use. That check proves an emptied window really returns its storage rather than leaking a block.